The scene-file fuzz harness stops once the loader returns, so it never exercises what the first frame does with a loaded scene: updating node transforms and bounds and computing each camera's frustum. A file whose numbers the engine accepts at load but asserts on later would go unnoticed. The harness should also run that first-frame work, and it should count such an engine assertion as a fault.

Today the harness calls SceneLoader::parse_scene on the input. It swallows std::runtime_error, std::logic_error and Ogre::Exception, and anything else that escapes, or a crash, is a fault. The library keeps its assertions on, so a NaN or infinite position, scale or orientation, or a bad frustum value, probably does not fail at load. It ends the process at the next frame instead. A harness that stops after parsing cannot reach that point. So inside the same try block, after parsing, I call _update(true, false) on the root scene node to force the transform and bounds update. Then I loop over scene->getCameras() and call getBoundingBox() on each camera, which should make it compute its frustum. That needs the OgreCamera and OgreSceneNode headers.

I am not adding a new catch. Refusals of non-finite numbers and bad quaternions come out of the loader as std::runtime_error, so they still count as reported errors. The header comment needs updating to say that runtime_error now also covers a number the engine cannot take, that engine assertions count as crashes, and what the first-frame step does. The loader's unit tests, not the harness, should pin down the exact refusal texts.